The option-menu source and the files around it (the toolbar code, the option tests) do not match the project's formatting rules. There are one-line switch cases like `case kMatchRotated: return ...;`, braced initializer lists with several elements packed onto a line, and calls that go past the column limit. Running the formatter over these files produces a diff every time, which buries real changes in whitespace noise. The files should be brought in line with the configured style so a formatter run leaves them untouched. Behaviour must stay exactly the same.

The code itself is fine. The option menu functions (OrientationText, OrientationSetting, SearchMenu, MatchMenu, OptionMenu, ApplyOptionChoice, OptionLabel) return the right items and labels. The problem is layout. Many switch cases put the label and a short return or statement on one line, as in `case kSearchSimilarity: store(settings.m_similarity, command); break;`. Some menu initializer lists pack Title, Separator and the first item onto one line and then wrap the rest. The configured formatter does not accept either pattern, so every run rewrites these spots.

The formatter's output is the fix, so I'll match it rather than argue with it. Every case label gets its own line, and the statement body sits indented beneath it. In ApplyOptionChoice that means `store(...)` and `break;` each go on separate lines, for kSearchSimilarity, kMatchRule and the default branch. Once a braced list does not fit on one line, each element gets its own line, aligned under the opening brace. That applies to the kSearchSubfolders menu, the kMatchRule menu with Title(kRuleTitleCommand, ...), Separator() and the three rule items, and the Yes/No menu for the orientation buttons. Another option is to turn off the short-case and bin-packing behaviour in the formatter config. I'm not doing that, because the neighbouring code already follows the wrapped style, and one consistent rule is worth more than a more compact look.

I have to be careful that nothing moves semantically. Regrouping the cases in OrientationText and OrientationSetting must keep their fall-through endings: `return 0;` and `return &settings.m_search_rotated;` stay after the switch. The kMatchRotated, kMatchFlipped and kMatchNegative labels in MatchMenu and OptionLabel keep falling through to one shared body. The element order in each menu is what the tests check, so it must not change at all. The same goes for the arithmetic in OptionLabel, such as `app::kTextOneFolder + settings.m_compare_mode.value` and `app::kTextPreviewPicture + settings.preview_mode.value`. That arithmetic only gets rewrapped, never rewritten.

The same pass has to cover the other files the formatter flags, or the tree still won't be clean. In the toolbar code, CompareToolbars::Bar gets the same case-per-line treatment. The long std::max line in BarHeight gets broken after `height =`. The ternary continuation in StockIcon moves by one column. In the tests, the long ApplyOptionChoice and OptionMenu calls wrap. The initializer list of key/value pairs in the settings test goes one pair per line. The `for` loop in the path-history test moves its body to the next line. The order array in the layout test gets realigned. That array is where I need the most care, because its element order is what the overlap check walks through. Other files may be affected too, and they still need a look.

I'm not changing any identifiers or comments, so comments like the one about previews never being stored stay exactly as they are.

Verification comes down to two things. First, the existing option-menu tests must still pass unchanged in meaning, so I need to check them. MenusInTheirOrder covers the similarity menu's 13 entries, which start at command 100 with the text "<300102> 100 %". OnlyOfferedItemsAreChoices covers the view-mode choice setting viewMode to kViewFilePanel and the label "<300322>". Second, running the formatter again afterwards must produce no further edits. That idempotence check is the real acceptance test for this work.